When several controls share one host thread, a control's DoEvents call currently runs every pending socket and timer event, including other controls' events. One control's handler can therefore run nested inside another control's handler. DoEvents from one control should deliver only that control's own socket and timer events. Other controls' events should stay queued, in order, for the host's loop.

Today AsioHost::DoEvents restarts the io_context if it is stopped and polls it. It then delivers as many queued events as the queue holds at that moment. That count is everyone's events, so a yield inside one control's handler can run a different control's OnTimer or socket callbacks, plus any work posted to the loop. Korvex::Impl::DoEvents calls host.DoEvents() directly, so this is the path that causes the nesting.

I'll key each socket and timer by the object that receives its events, using Host::OwnerOf. OwnerOf does a dynamic_cast to const void*, so a control that implements both SocketEvents and TimerEvents counts as one owner. CreateSocket and CreateTimer will pass that key to MakeAsioSocket and MakeAsioTimer. Those functions and the queue's SizeOf and DeliverOneOf still need to be written to tag and filter by owner. Skipped events must keep their order.

The poll itself still runs everyone's Asio handlers. That is fine because those handlers only queue work, or they are the world, such as a pad in this process.

A test should put two owners on one host and check that DoEventsOf(a) delivers none of b's events. It should then check that b's events still arrive, in order, on the next plain DoEvents.